When a program asks to bring a window to the foreground with the lowest bit of the handle set, the whole thing should behave like Windows. Windows brings that window's last active enabled popup forward, for example an open modal dialog. Today the server ignores that bit and raises the top-level window, so the owner can end up in front of its own dialog.

Today the host interface has no way to report that a window was enabled or disabled. WS_DISABLED lives only in the client's own window state, which EnableWindow and SetWindowLongW(GWL_STYLE) change. The server's SetForeground drops the lowest handle bit and activates the top-level window. To choose the last active popup, the server needs two things per top-level window: whether it is enabled, and when it last became the foreground window. So I'm adding a pure virtual WindowEnabled(hwnd, enabled) to Host, next to SurfacePainted. RemoteHost sends it as kEnableWindow. LocalHost needs its own override, and it probably also keeps its own activation order so it can choose the popup locally. I considered having the server query the client at request time, but that would be a blocking round trip, so I'm mirroring the state instead.

Edge cases:
- Only top-level windows report the change, and only when the state actually flips.
- A GWL_STYLE write counts too.
- The server accepts the change only from the window's own client.
- Owned windows can own further windows, and a disabled owner is chosen only when none of its owned windows qualifies.

Device tests should pin down which window ends up at the top of the z-order and which becomes the foreground window once a modal dialog has disabled its owner.